The app stores a theme mode preference (follow the desktop, light, or dark), but nothing actually puts a theme in force. The window background and QML colours stay light whatever the user picks, and choosing "follow the system" ignores the desktop. The stored mode should decide the light or dark theme at start-up. The window and QML should follow it, including live desktop changes in follow mode.

Today the theme header builds light and dark ThemeData and a palette, and it reports a theme mode. Nothing records which theme is current, nothing tells QML when it changes, and the window keeps its default colour. I want a static applyThemeMode taking the stored int: 2 is dark, 0 follows SystemColorScheme's prefersDark, and 1 or any unknown value is light. It stores the mode and a darkInForce flag, and emits a new themeChanged signal only when darkness actually flips. QML reads dark, primaryColor and scaffoldBackgroundColor as properties notified by that signal. Rather than making every caller poll the desktop, I connect SystemColorScheme::changed once, lazily, on the first apply. The handler re-applies only when the stored mode is 0, so the light and dark choices ignore the desktop. paintWindow sets the QQuickWindow colour and connects it to themeChanged. It is called once per window from showInterface, and a null window is tolerated.

Start-up gains an applyThemeMode step after initialRoute. resetForTest has to clear the new state and emit if the theme was dark, so that listeners from an earlier test see light again. A test should walk through mode changes and desktop flips, check the background colour, isDark and the window colour, and count exactly six signals. That count proves redundant applies stay quiet.